When a store object that has already opened or committed one file is then used to create a new one, the first commit to the new file can carry over page and allocation-map state from the earlier file. The first commit after a create should start clean and write the whole store, just as the first commit after an open does, so that reusing an object cannot produce a corrupt new file.

Today `Open` clears the remembered B-tree pages (`m_bbtPages`, `m_nbtPages`), calls `m_amap.Forget()` and clears `m_placedSince`. That way the first commit writes both B-trees whole and rebuilds the maps. `Create` resets the header fill bytes and sets `m_eof` and `m_committedEof` to `kFirstAMap`, but it leaves that layout state alone. On a fresh object this does no harm. On an object that held a previous store, though, the next commit probably treats old page references and map contents as still valid and tries to update them in place, in a file where they do not exist.

I will move the four resets into one private `ForgetLayout` and call it from both `Open` and `Create`. That is better than copying the lines into `Create`: if more layout state is added later, the two paths cannot drift apart. In `Create` the call goes right after the end-of-file reset and before the blank header is written. `Open` keeps its current order and still clears state before `LoadBTree`. I should check whether `Create` also clears `m_bbt`, `m_nbt` and `m_removedNodes` the way `Open` does. A test should open an existing store, then call `Create` on the same object, add some nodes and commit. After reopening, it should check that only the new content is there and that the allocation maps agree with `CheckEveryBlock`.